Building the font mapper's table of installed families is slow. For every family and style, each lookup has fontconfig sort every installed font. The table should be built faster, with exactly the same rows as today, including when a face registered from memory comes before the installed ones.

Today findInstalled builds a pattern for each request (family, weight clamped to 1000, slant), runs substitution and then has fontconfig sort the whole installed set. For a table covering every family and several styles, that means sorting all fonts again and again. When the requested family is going to win anyway, sorting only that family's fonts should give the same first picks. So I plan to index the installed fonts once in the registry, as system fonts then application fonts, grouped by a folded family key with ASCII case and blanks ignored. Names whose case folding turns into ASCII, such as ß or the ligatures, go into every family's candidate list, because fontconfig might match them to an ASCII name.

The header needs a counter of whole sorts versus family sorts, plus a test switch that forces whole sorts and drops answers already cached. The test should build the table both ways with a memory face present and check that the rows are identical. It should also check that the fast build does no whole sorts, and that its family sorts stay within a bound tied to the number of families.